When a grid cell holds a text the check refuses, "Nuevo" behaves like "Guardar": the cell's message comes up and nothing starts over. This covers the monthly return's "Nuevo Per." and the other window's "Nuevo". Starting a new entry should work like "Salir", which already goes at once whatever a cell holds. "Nuevo" should start the window over without any message, leave the window open, store nothing, leave the file unchanged and end the cell's editing. The refused check must not come back when the user carries on. Otherwise the user is stuck fixing a value they want to throw away.

The grid test sorts each attempt against a refused cell by its effect. Today there are two. Avisa means the message is shown once and the window stays as it was. Cierra covers "Salir", Alt+S and the frame's close box, which close the window silently and store nothing. IntentarEnCeldas runs every Avisa attempt on every cell within a single opening. It runs each Cierra attempt on each cell in a fresh opening of its own, because a closed window cannot be used again. "Nuevo" fits neither group. The window stays up like Avisa, but its state is thrown away like Cierra. So I am adding a third effect, EmpiezaDeNuevo, and not bending one of the existing two.

Starting over resets the window, so it needs a fresh opening per cell, just as closing does. I will change the loop's guard from "equals Cierra" to "not Avisa", so any attempt that changes the window gets its own opening. That keeps Avisa attempts batched and leaves the Cierra path as it is. The comment above IntentarEnCeldas needs the same wording change.

Not every window with a rejecting grid has a start-over button. I will give CeldaRechazada a `nuevo` pointer that defaults to null. The new attempt's applicability lambda returns true only when that pointer is set, so windows without the button skip it. The other window, the one with TDBGrid2, sets `nuevo` to its Cmd_Alta on every cell. CalculoSid3's "Base Imp." cell sets it to Cmb_NuevoPer. That window builds its cell with brace initialisation, so I will write it out as a named variable in order to set the extra field.

CalculoSid3's "Nuevo Per." asks for the new period in a modal dialog named "NuevoTramite". If the period is not given, the return is read again. In the test I will register an AlAbrirseModal handler before the click and have it reject the dialog. That drives the path where no period is supplied, and the test does not need to know what the dialog contains. The cast to QDialog for reject() means the file needs the QDialog include. Cmd_Alta probably opens no dialog. The registration is harmless there as long as it simply never fires, but I still need to check that a handler left unused does not spill into the next opening.

For the new effect, IntentarConRechazo should check the following after the usual quiet period and the check that no menu opened: the window is still visible, no message was raised, the grid is no longer editing, and the file equals its earlier contents. It must also confirm that the put-off check on the cell is really gone, and not just postponed. To do that I clear the script's messages, press Tab, wait, and expect silence. The return after those checks keeps the Avisa assertions, which expect exactly one message, from running. The header comment of the test needs a clause describing "Nuevo" alongside "Salir".

The behaviour itself presumably comes from the window framework. A start-over button is marked as not causing validation, and its handler drops the pending leave and check. The companion tests for the payment and CP02 windows change in the same direction: their "Nuevo" access keys move out of the "does what Tab does" list into expectations that it starts over at once. I should run the whole suite. Any other test that still expects "Nuevo" to be stopped by a refused value will fail and will need the same treatment.